Reading a module parameter through the host (the `param` command, and the `read_module_param` call behind it) returns the value whatever the parameter's permissions say. The kernel would refuse a parameter declared with permissions 0, which is set only at load, and a write-only one. The host should honour those permissions: refuse with EACCES and a clear message naming the parameter and its octal mode. Tests still need to check values that were set at load, so they need an explicit opt-in that lifts the restriction and announces itself when used.

Today `read_module_param` returns any parameter's value, and `param dummy numdummies` prints `numdummies=1` even though numdummies has permissions 0. That makes the host more permissive than the kernel. It also lets tests lean on values that real sysfs would never expose. The cause is probably that the read path never looks at the mode stored with the parameter. It checks only that the module and the parameter exist, since a missing one such as "nothing" gives -ENOENT. The fix is to check the read bits of that mode and return -EACCES when none is set. The CLI then reports "parameter 'numdummies' is not readable after loading (permissions 0000)" followed by "param: -13 EACCES" and exits with status 1.

Existing tests depend on reading hidden values: `loads_lists_and_unloads_dummy`, and the modtest test that reads count and verbose. Stripping those checks would lose coverage, and faking permissions in the modules would defeat the point. I'd rather add a settings field, `read_hidden_params`, set from a `--test-read-hidden-params` switch on the CLI. When the switch is active, the host prints "parameters read whatever their permissions (test switch)" so nobody can mistake its output for real behaviour. The fixture's SetUp resets the field to false, so one test cannot leak it into the next.

Edge cases are permissions 0, write-only 0200 (init_result), ordinary 0444 (verbose), and a missing parameter. The missing case should still give -ENOENT even with the switch on, and it must leave the output string untouched on failure. A table-driven test pins down the three existing parameters with the switch both off and on, and the missing one with it on. A CLI test checks the exact EACCES message and status 1, then the same input with the switch, which should print `numdummies=2` and exit 0.